The progress line during a reception shows a bytes-per-second figure that is really the average since the transfer began. A burst at the start keeps it high long after the line has slowed. A pause drags it down even though no data was expected during it. I want the running figure to reflect how fast bytes are arriving now, over the last few seconds. Once the reception is over, the overall mean is still the right number.

Right now progressText works out the rate itself. It divides the byte count by elapsedMs, with elapsedMs clamped to at least 1000, so it can only ever give the mean over the whole reception. That is the cause of the problem. To show a recent rate, the caller has to keep a history of chunk arrivals, and progressText cannot do that. So progressText should take the rate as a parameter, placed before the defaulted quietSeconds. The old division moves into a free meanRate(bytes, ms), still with a floor of one second, so the end-of-reception figure and any other caller can keep using it.

For the running figure I want a small RateMeter. It holds a deque of (time, bytes) chunks within a kSpanMs window of 5000 and a running byte sum. On each add it drops chunks whose time is at or before atMs - kSpanMs. The new chunk is pushed first, so the front is never empty inside that loop. The rate divides the bytes in the window by the time from the first chunk ever to the newest chunk, capped at kSpanMs. The time is measured against the newest chunk, not the wall clock, so a stall does not drop the figure.

The edge cases are no chunks, which gives 0, and a single chunk, which gives its bytes because of the one-second floor. A short window uses the time since the first chunk. The reception code probably needs to feed the meter from portEvent and pass meter.rate() while running and meanRate at the end. Callers of progressText must be updated. Tests should pin down the steady stream, the dropped burst after a gap, sub-second spans, and meanRate on both sides of its one-second floor.